The Videohub router keeps two separate records of its link state, and they can disagree. Before any link event arrives, the status line reads "connection lost: " with no reason after it. The status should follow one record only: "connected" unless a loss with its reason has been recorded. The list of errors held for the next takeIn should also get a name that says what it holds. Separately, the simulator should attach each router's report to the router that produced it.

Today VideohubRouter tracks the link with both a connected_ flag and a lostBecause_ string. The connected event sets one and clears the other, and the lost event does the reverse, so they only stay in step by discipline. connection() reads connected_ but prints lostBecause_. connected_ starts false and lostBecause_ starts empty, so before the first event the text is "address: connection lost: " with an empty reason. I will drop the flag and treat an empty lostBecause_ as connected. That leaves one thing to keep right, and a comment on the field will say so. The "connected again" note already tests !lostBecause_.empty(), so it keeps working. One edge case: a lost event with empty text would now read as connected. I need to check that VideohubLink always gives a reason on loss. I am also renaming unsent_ to pendingErrors_, because takeIn drains it into news.errors, and settled() in the header must follow the rename.

In Simulator::takeInRouters, reports are keyed by router.device() and then looked up again through installation().router(). That is an extra lookup that probably could return a different router, or none, if devices collide. I will keep the Router* directly and take device() from it when building the revertive record. Tests should cover three things: the status text before any event and after loss and reconnect, that errors held back by a failed send reach news.errors and clear, and that revertives carry the right device.